Under X11, windows open offset from where they should be. This affects the saved Left/Top position, the fixed first positions, and the About box placed next to the main window. Each window lands shifted by its frame, because the window manager adds the frame only after mapping. Every window should open with its outer top-left corner exactly where intended.

Today each form calls move() directly: TForm1 with the saved or fixed coordinates, TForm2 at 234,106, TUserSelect at 183,327, and the About box at pos() plus 64. Under xcb the frame margins are unknown until the window manager reparents the mapped window. Qt then puts the client area where the outer corner was asked for, so the window drifts by the frame size. The platform check is also duplicated. One copy is CanPlaceWindows in the composer, another is platformKeepsPositions in the main form. I am moving one check, PlatformPlacesWindows, into the shared platform header beside the fonts. I am also adding a PlaceWindow helper that every caller uses.

Qt learns the frame margins without sending the widget an event, so nothing tells me when they arrive. Instead, after Show I poll windowHandle()->frameMargins() every 50 ms. Once the margins are non-null, I move the window again if its frameGeometry corner differs from the target, then stop. After 40 checks I give up, so I never fight a user who is dragging the window. If PlaceWindow is called again before the margins are known, it deletes the earlier pending placer so the latest target wins. Outside xcb, a plain move() is enough. Tests on the offscreen platform should pin down that pos() equals the target and that a repeated placement leaves at most one pending placer.